When a reel data file or a picture position file refers to pictures that are PNG files, the editors read them without comment, yet the machine may not display them. Users should be told once per read which pictures are PNG, so they can fix them before relying on the layout.

Today SpecEditor::loadReelData checks the bare name, picks the machine folder (or the chosen file's folder when no machine file is loaded), and reads into a copy through orf::readReelData. The only channels back to the caller are the warnings list for pictures that fail to load and the reason on failure. Nothing reports which pictures are PNG, so the page that calls it cannot warn. The reader probably already knows each picture's kind, because that comes from the file bytes and not from the extension. So I want to pass an optional QStringList* pngPictures through to orf::readReelData. I don't want a separate pass over the files afterward, which would read everything twice. A nullptr default in the header keeps other callers unchanged.

GeneralPage::chooseReelData then gives a list and, only when the read succeeds, hands it to the shared notice helper, which is also used in the control editor's Form1 and the position editor. The test should convert some sample pictures to PNG while keeping their .bmp names. It should then check for exactly one dialog listing those names in order. It should also check that the window closes without asking to save, because the pictures are read as they are.